The picture area's input rule is a template over the concrete form class. As a result every window and the tests must name that form, and each platform decoder has to be templated so it can call the handlers directly. I want the rule to work with any handler set through one common interface. Decoders should only turn platform events into input values.

Today PointerRule<VembaKidney> is instantiated in MainWindow, and the X11 and web windows fetch it by that type. decode_page_event and decode_x_event take the rule as a template parameter and call it directly. The tests record handler calls with a plain struct and use a feed helper to drive the rule. Because of this, the rule's type is tied to VembaKidney, and every decoder has to be compiled against whatever it feeds. I want an abstract handler interface for the picture area. VembaKidney implements it as a final class, overriding Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and the [[noreturn]] Picture1_DblClick. The rule then holds a reference to that interface and needs no template.

The parameter signatures must match the interface exactly: const references, with MouseMove taking floats. Keeping [[noreturn]] on the override is allowed. MainWindow now includes vemba_kidney.h instead of forward-declaring it, probably so it can bind the form to the non-template rule. Decoders return their pieces of input as values, and each window applies them in order. The X11 window computes the typed text only for KeyPress. The tests should check that RecordingHandlers implements the same interface. Through the rule, its transcript should show each handler call with its arguments, including repeated characters and X and Y to four decimals.